When a JPEG is saved, the density in its JFIF segment is not reported anywhere. The save therefore cannot tell what resolution a JPEG without EXIF data states. The segments a save produces should also carry that density, so the picture's resolution survives the save.

Today JpegSegments carries the APPn contents of a saved JPEG (exif, xmp, iptc, each empty when absent) and the ICC profile bytes. It has nothing for the JFIF segment, so whatever builds the saved file has no way to write the density the picture states. Elsewhere the reader now parses the APP0 JFIF density into a PrintResolution, and SaveMetadata gains a resolution. I am adding a JfifDensity member to JpegSegments, so the writer gets unit, x and y in the form the JFIF segment stores them, and I include metadata/PrintResolution.h for that type.

The edge case is a file with EXIF data. There the resolution lives in the EXIF tags, and the comment should say such a file has no JFIF density. I am not putting a PrintResolution here because the segment stores raw density. Whatever fills JpegSegments and writes APP0 still needs a look. A test should check that a saved JPEG without EXIF reads back the density it was given.